When the server answers one of several pipelined HEAD commands with 480 (login required), the client goes on to read the replies to the HEADs it already sent. If the server closes the connection before all of those replies arrive, the user can still be asked for a password that can never be used. In that situation no login should be attempted: no prompt, no AUTHINFO, and nothing more sent. The update should end as not connected, keeping the headers stored before the 480. A test should pin this down so it cannot come back.

The table-driven test LoginAskedForAmongThePipelinedHeads scripts a server that answers a run of pipelined HEADs, refuses one with 480, and then plays each case's steps. The test checks the result, how many headers end up stored, the message shown, and the client's trailing lines. Right now it checks the prompt count as `c.plain ? 1 : 0`. That only holds while every case that allows plain text actually reaches the password prompt.

The case I need breaks that assumption. Plain text is allowed and the user would give a password, but the server closes after answering HEAD 5, which is among the replies still owed behind the 480. The client should notice the connection is gone before it asks anything. So it prompts zero times, sends nothing further, reports NotConnected, and keeps headers 1 and 2. Because of that I am giving each case an explicit `prompts` field instead of deriving the count from `plain`. The existing cases get 1, except "plain text not allowed", which gets 0. "The user gives no password" keeps 1, since the user was asked. I am deliberately not adding a special condition to the old expression. An explicit count is easier to read and won't break the next time a case like this appears.

To script the close, each case gets an optional `closesAfter` command, empty by default. While queuing expectations, the loop passes `test_support::After::Close` to `server.Expect` for that command and `After::Continue` for every other one. It also stops queuing once the last command queued is the closing one, so nothing after the close is expected. The new case has no steps of its own and an empty tail, because the client must write nothing after HEAD 6. I still need to check that `Expect` accepts that fourth argument and that `test_support::After` exists with both values. If not, the server helper has to grow that ability. The empty default never matches a real command, so the existing cases behave as before.

The production side probably needs a look too. The code that drains the replies behind the 480 should treat a read failure or EOF as not connected. It must not fall through into asking for credentials.

The test should pin down four things for the new case: NotConnected, headers 1..2 stored once in order, zero prompts, and no extra client lines. The existing cases must keep their current expectations.